Opening a page in the conversation history window loads the whole saved file into the embedded browser. Pages saved before chat pages had a size limit can be huge; a hostile world that flooded the chat could leave gigabytes, and opening one would take all the browser's memory. The history window should show only a page's latest lines, the same amount the chat shows, each with its time. When times are turned on, it should show them as the chat does.

Right now the `currentRowChanged` handler passes the list item's stored path straight to `htmPage->Open`, so the browser reads the full file whatever its size. The history's own limits don't help with pages kept before pages were bounded. I'll show a copy of each page's tail instead, cut to `ChatView::KeptLines` by `ChatFile::CopyTail`, which also has to carry the matching times. The copies go into a scratch directory the window owns (`shown_`). If that directory isn't valid, selecting a row does nothing. Before each copy I clear the directory's old files, so copies and their times files don't pile up. Each copy gets a new name from an increasing counter (`copies_`). That probably keeps the browser from reusing an earlier page at the same address. I open the copy only if `CopyTail` succeeds. Truncating the files in the history itself is the other option, but that would throw away saved lines the user may still want.

The history window doesn't pass the times setting to the view yet. So `HistoryWindow` needs a `SetShowTimes` that passes the flag to `htmPage`. Whoever owns the window probably has to call it when the setting changes. The caption comment should say the page name is when the conversation started. Tests should check that a multi-gigabyte-shaped page copies to exactly the last N lines, with its times aligned. The copy's first line should be the cut one with its tag whole, and entities should stay escaped. Opening the window with times on should show the time spans and the `tivaro-times` body class.